The countdown page's source has lines that break the project's formatting rules. A one-line helper is crammed onto a single line, and one statement runs past the column limit. Reformat it to match the house style so formatter checks pass and later diffs stay clean. Behaviour must stay exactly the same.

Right now intervalText is a one-line function, with its body written on the same line as the signature. In onCountdownTimerTick, the line that reads the seconds label and turns it into a number is too long. Neither affects behaviour, but both break what the formatter expects: short functions are not allowed on one line, and lines must wrap at the column limit. The page-switching handlers elsewhere have the same problem, so this is probably one formatting pass across the project and not a change to a single file.

I am only changing whitespace. intervalText gets its body on its own line, and the count assignment breaks after the equals sign with a continuation indent. The tick logic stays the same. It still decrements the label and still checks the text read back against "0". No rename or refactor goes in with this, so the review stays trivial. There is no new behaviour to test. The existing countdown tests should pass unchanged, and a formatter check in its verify mode should report nothing for this file.